The K export and the KL export each check the insurer code the same way, copied into both. When the code is wrong they log the message and show it to the user, then stop. The KL export and the sync-by-list action also each copy the same loop that logs the over-long lines of the ENP list. Each rule should live in one place, so a change to the message or the check cannot drift between the copies. What the user sees and what is logged must not change.

Today exportK and exportKL each read the insurer field and call KFile::isInsurerCode. When the check fails they write KFile::kBadInsurerCode to the day log, show it through showText on messageBox, and return before disableButtons. Both exports put the insurer code in the file name and in the header, so the rule is the same in both places. I'll add a small helper next to showText in this file's helper section. It takes the code and the message box and returns whether the export may go on, and each export keeps its own early return. I keep the order the same: log first, then show, then return before any buttons are disabled or the progress bar is touched.

The over-long-line logging in exportKL is the same as in syncAttachByList in the other window file. It belongs with the ENP list itself, not in each caller, so it moves into the EnpList code as logOverlongLines, which takes the parsed result. That means the ENP list source now includes the day log header. The message text, the line number, and the kMaxLineBytes limit stay exactly as they are. syncAttachByList changes to call the new function too.

Tests should check two cases. With an invalid insurer code, both exports log and show the bad-code text and write no file. With a list that has lines over kMaxLineBytes, each skipped line produces one log entry with the same wording as before, from both callers.